The core tests that drive the command-line companion through `runCli` don't work on Windows. Argument strings quoted with single quotes come through broken under cmd.exe. Cyrillic search words are mangled unless the console code page happens to suit them. The tests should run the companion on Windows with the same arguments and words they pass on POSIX.

Right now `runCli` builds one command line and hands it to `std::system` on both platforms. On Windows it wraps the whole line in an extra pair of double quotes, because cmd.exe strips the outer ones from a line that starts with a quote. There are two problems with that. First, the tests write their arguments shell-style with single quotes, and cmd.exe only quotes with double quotes, so a quoted phrase is split into separate words. Second, `std::system` takes a narrow string in the active code page, so UTF-8 words like "мир" arrive at the companion as garbage. I'll turn every single quote in the arguments into a double quote before building the line. That is enough as long as no test argument needs a literal apostrophe, which I should still check. Then I'll call `_wsystem`, converting the UTF-8 bytes to wide through `std::filesystem::path` built from a `std::u8string`, so no code page is involved. This needs `<algorithm>`, and `<filesystem>` is probably already available through testsupport.

The POSIX branch stays as it is. The search tests with Cyrillic words and quoted phrases will show whether this works.